When the chosen SD card's root cannot be written, for example because its lock switch is on, the folder-access chooser appears again on every rescan. Modal choosers can even stack while one is already open. The user should be asked once per mounted card, and never while a question is already showing. Asking again is pointless because on this platform the answer grants nothing.

Right now accessFileDirectory returns early only when the root is empty, is not a directory, or is writable. Otherwise it always shows the chooser through directoryChooser() or showDirectoryDialog. reloadSDCard with askAccess can be triggered from any thread and at any time. So each rescan asks again about the same read-only card. Because the chooser is modal, a rescan that lands while it is open can probably open a second one on top. Persisting the answer makes no sense, since the chooser's answer is unused here.

I keep a QSet of roots already asked about and a flag that is set while asking. applyScan intersects the set with the paths found, so removing and reinserting the card asks again. The chooser may run a nested event loop in which the object is destroyed, so I guard the flag reset with a QPointer. A test should pin down that a locked card is asked about once across rescans, and asked again after it disappears and returns.